When the application cannot connect to the database, the message shown is often useless. If the server named by the ODBC data source does not answer, nothing is shown at all. If the data source is not defined, the person sees the driver's English text plus a generic "contact the administrator" line. Both cases should be explained in Spanish. The message should name the data source, the server and port, and, for a missing data source, the ODBC configuration files that were read, so the person or the administrator can fix it.

Errors from non-ODBC providers keep today's message.

Today `MostrarErrorConexion` handles the connection errors by their native code. Code 1017 gets "El Nombre/Contraseña son Incorrectos". Codes 1033 and 1034 are swallowed silently and it returns 0. Everything else shows `TextoDelProveedor` plus the administrator line under `TituloError`. The test pins this down. The connection to the "Oracle" data source on port 1 fails with native 1034 and produces no message. The connection to the undefined data source "NoExisteMiravel" is used as the example of the generic provider text. So the two failures a person most often hits with a misconfigured data source are either hidden or reported in the driver's English.

The fix is to read the DSN from the connection string and look up that data source. Then the function asks for a Spanish explanation of the first error, given the data source's definition. When there is an explanation, it is shown under "Error al Conectarse a la Base", even if the code is 1034. The silence for 1033/1034 stays only when nothing better can be said.

I keep 1017 ahead of everything else, so a wrong password still reads as before. I also keep the generic branch for connections without a DSN. I could have simply stopped treating 1034 as silent. But that would show an empty or English message, and it would not help with a missing data source. Tying the text to the data source's definition is what lets it name the server, the port and the configuration files. The message is also logged before it is shown, because the dialog waits for the person. The connection string and the one-line message go to the SQL error log, using the workstation's date since there is no server date.

In the test, the unreachable server case now expects a return of 1 and exactly one message. That message must start with "No contesta el servidor de la base de datos que indica el origen de datos ODBC \"Oracle\"", contain ", puerto 1.", and carry the connection title. The errors must still be cleared afterwards. The undefined data source case expects a message starting with "No está definido el origen de datos ODBC \"NoExisteMiravel\"." followed by the configuration files read. The generic text needs a new example that has no DSN at all. An `MSDAORA.1` connection to `ORCL` with bad credentials should serve, and probably lands in the provider-text branch, where the description, number and administrator line are checked exactly as before.